The header publicly exports whiteRunCodes() and blackRunCodes(), which expose the raw recommendation code lists. This pulls in <span> for every includer and widens the API surface. Only the lookup tables should stay public; the raw code lists should become an internal detail.

Right now the header declares whiteRunCodes() and blackRunCodes(), each returning a std::span<const RunCode>. The comment describes them as the code lists in recommendation order: terminating codes at index 0..63, then the make-up codes 64..1728, then the shared ones 1792..2560. In the source file they just return kWhiteCodes and kBlackCodes from the anonymous namespace. Those same arrays already feed the constexpr builders for the lookup tables that whiteRunTable() and friends expose. Because of these accessors, the header has to include <span>, and every user of it inherits that.

I'll delete both declarations and the comment from the header, drop the header's <span> include, and delete both definitions in the source. The underlying arrays stay internal. The source probably still uses std::span somewhere, so I'll include <span> directly there rather than rely on the header. I still need to grep for callers of whiteRunCodes() and blackRunCodes(), mainly in tests, and rewrite them to check decoding through the lookup tables. Tests should confirm the header compiles without <span> and that table-based decoding still gives the same results.